On the maths menu, the four text-reading tiles do nothing when tapped: 数学讲堂, 图形天地, 空间与方位 and 数学游戏. The Chinese menu already opens its reading categories in the text reader. The maths menu should do the same. Each tile should open the reader on its own category, with the caption and content folder for that category. Closing the reader should bring back the maths menu, not the Chinese one. Until then, a whole area of maths content can't be reached.

Right now MathMenu keeps a bare list of command names, ReaderCommands. It binds each one to an empty handler, and a comment says the text reader is still to be written. The reader exists now, and the Chinese menu uses it as the long-lived frmdzg form. So the only thing missing is the wiring from the maths side. The reader needs two things from the caller: which category to show, and which menu to restore on close. The tests expect the reader's caption to be the category name. They also expect the maths menu to come back at bounds 0 afterwards and the Chinese menu never to be shown, so the return target clearly comes from the opener.

I'll turn the bare command list into command-to-category pairs. Then each handler can pass the Chinese category name to a new OpenTextReader. That function looks up frmdzg with App().FindForm and returns quietly if the form is missing. It casts the form to services::CategoryScreen to call SetCategory, and sets the Hint to this menu's Name() so the reader knows where to go back. I won't route this through OpenActivity and CreateScreen, because those make a fresh screen. The reader is a single form that is found, not created. The configuration goes inside guarded so that a throw there doesn't block the open. It then goes through OpenAndPark, which parks the menu only if the reader really shows. The comprehensive quiz tile, btnzhlx, stays a no-op, and the comment should now speak only of it.

The header needs the new private declaration. The tests should check that, for each of the four commands, the reader shows, takes the right caption and folder, parks frmsxly, and restores it on exit. The content test should also cover the maths lists against their item movies.